The run command can only write its CSV output to a named file, so it cannot feed another program through a pipe. When the output path is "-", CSV should go to standard output, and error messages should refer to it as standard output rather than as a file name.

Today CsvSignalWriter has a single constructor. It takes a path and a display name, and hands both to its inner writer_, which opens the file and names it in messages. openSignalWriter picks CSV by extension, so "-" has no meaning. The inner writer is probably already able to write to an already-open stream, because I am about to give it a FILE* together with a display name. That needs a look before I rely on it.

I am adding a second constructor that takes a std::FILE* and the format. It passes the stream to writer_ with the name "standard output" and computes valuesPerRow_ exactly as the path constructor does. I am not faking a path like "/dev/stdout": that ties the code to a platform and makes the wording of error messages worse. The header needs <cstdio>. openSignalWriter has to route "-" to this constructor when the type is CSV or empty. A test should check that the rows reach stdout and that an error message says "standard output".